The console parsers for ffmpeg, ffprobe and cdda2wav assume every line ends in "\r\n". When a tool's output uses plain "\n" line endings, nothing splits into lines. Progress and status lines are missed, ffprobe fields come back empty, and drive ids and CD track titles are not found. Every parser should treat "\n" as the line end so these features work again.

Report::Add currently looks only for "\r\n" in each chunk. Because that pair can be split between two reads, it keeps an endsInCr_ flag, and FinishSplitLineEnd resolves a held-back '\r' when the next chunk arrives. With newline-only output, no "\r\n" is ever found, so the whole text builds up as one line and EndLine never runs. A lone '\n' is a single character and can't be split across chunks, so splitting on '\n' lets me drop the flag and FinishSplitLineEnd completely. Any text after the last newline simply continues the current line through AddToLine. A bare '\r' inside a line also goes to AddToLine. I still need to check how that function handles it for ffmpeg's in-place progress, and whether CRLF output could still arrive and leave a trailing '\r' on lines.

The header has to lose endsInCr_ and the FinishSplitLineEnd declaration. The empty-chunk early return can go too, though I should confirm AddToLine accepts an empty part. The CdRipper, FfmpegReport and FfmpegProbe parsers, including their regexes, need the same switch to '\n'. Tests should cover newline-terminated lines, a line split across chunks, a chunk ending exactly on '\n', and the title and bus-scan parsing on LF text.